The first-paint measurement compares against the screen just before the map. When the window is mapped, the server's own change to the screen can then count as the program's first paint. First paint should count only pixels that change after the map, measured against the screen as the map left it, so exercise windows and the Qt floor are timed fairly.

The header comment defines first paint as the first grab after the map whose pixels in the window's area differ from the screen just before the map. Mapping a window can probably change those pixels by itself, for example when the X server fills the window background. That change would look like the program drawing. The result would be a first paint that comes too early, and possibly the same for every exercise and for the empty 800x600 Qt floor, because it reflects the server and not the client. The baseline I want is the screen as the map left it: the grab taken after the map event is seen, before the client draws anything.

The header describes what the tool measures, so I change its wording to match the new baseline and leave the rest of the description as it is. The code that stores the reference grab and compares against it probably has to move its snapshot to just after the map, and that still needs a look. One edge case matters here. If the client draws before the post-map grab happens, that paint is folded into the baseline and missed. A test should check that a window whose pixels only change at map time does not register as painted.